When the updater runs as root, it already refuses list files that another account could write. Its log, however, still goes into the log folder even when that folder is writable by group or others, so another account could put links there in place of the log. As root, the updater should write no log into such a folder and should say why in the status box. The update run should carry on.

Today WriteLog creates LogFolder_ if it is missing and writes the line, with no check on who can write the folder. RefuseUntrusted judges files through UntrustedReasonForThisProcess, which folds "am I root, and which owner do I require" into one call. For a folder I need that same owner decision but a different test. So I am splitting it: RequiredOwner gives the owner to enforce, or nothing when no check applies. RefuseUntrusted then calls UntrustedReason with that owner, and returns false early when there is none. The old combined helper probably goes away, but its other callers still need a look.

In WriteLog I check the folder first, before create_directories, so that as root I never build folders under a parent that others can write. The folder may not exist yet. UntrustedFolderReason therefore has to judge the nearest existing folder and every folder above it. When it gives a reason, I throw Error with PermissionDenied inside the existing try. The current handler then shows the failure in the status box, never in the log, and the next line tries again.

Tests should pin three things. A 0755 folder passes, and so does a not-yet-made path under it. A 0777 folder yields "folder … is writable by group or others" for a child path. As root, a run where the log folder is made 0777 leaves no log and shows Error!70 with that reason in txtStatus.